The leader's list of logged-in members cannot tell which listener connection each session belongs to, so an operator cannot cut one particular member's connection from that list. Each login should be tied to its connection so the right one can be cut.

Right now MemberProtocolListener builds each connection's services through a factory that gets only a string, probably the peer's address. Nothing in that string identifies the connection, so the services have nothing to hand to MemberSessionRegistry::add. Matching sessions by address would be ambiguous whenever several members connect from one host, which is exactly the LocalHost setup the loopback tests use. So the factory should also receive the listener's number for the connection. The services can then pass it to add, and MemberSessionRow stores it as connectionId. Its default of 0 keeps callers that have no connection number working.

Every factory caller has to take the new quint64 argument. Those are the ProtocolLoopback fixture's setup, the silent-and-slow-peers test that builds its own listener, and the 64 MB download benchmark. Their lambdas can ignore the number, because FakeServices and BenchServices do not track sessions. Other factories, such as the server service's, probably need the same signature change and still need a look. A test should check that a registered session's connectionId matches the connection the listener reports. It should also check that cutting by that number closes that connection and no other.